The locking tests and at least one other test file each carry their own identical copy of a small helper. It opens a session on the test folder's database and hands out cursors on standard tables ordered ByCode. Keeping several copies in sync is error-prone, and new multi-session tests would have to paste it yet again. The tests should share one definition alongside the other standard-table helpers.

In this file, Session is a local struct. Its constructor creates a TTARNEXSessionManager for a given id and opens database "db" in the folder. Its destructor clears the cursors before closing the database. Open pushes a new TTARNEXCursor, sets the table and the exclusive flag, opens it, and selects the "ByCode" index. Another test file has the same struct word for word. I'm moving it into the shared testing header under tarnex::testing, next to SeekCode and NameField, which already assume the ByCode index. That header then needs <memory>, engine_manager.h and session_manager.h, because the struct uses make_unique and both managers.

Here the local definition goes and a using testing::Session is added beside the other using lines. The behaviour must stay identical, including the destructor order of clearing cursors before CloseDatabase, so existing LockingTest cases keep passing unchanged. The cursor test fixtures are moving to a shared table fixture of their own, and that fixture has a Session member. I should probably check that the name doesn't clash where both are in scope. No new test is needed; the existing locking tests are the check.